When no rate is found for a delivery, the explanation names the wrong cause. A missing delivery postal code is reported even when the carrier has no rates at all from the pickup postal code. The message should give the first real blocking reason, so users fix the right thing.

In raisonSansTarif the checks run in a fixed order. First the pickup postal code is checked for emptiness. Next, the delivery postal code is checked for emptiness. Only after that does the code ask rowsFor(QString()) whether the carrier has any rates at all from R_Code_Postal and R_Pays. So if the carrier never departs from that pickup point and the delivery has no postal code, the user is told "la livraison n'a pas de code postal". Filling that in would change nothing, because the departure-rate check would then report the actual cause. The absence of any departure rate does not depend on the delivery, so it should be tested before anything about the delivery.

I move the delivery postal code check to just after the departure-rate check and before the department lookup that needs fDep. I leave the remaining order alone, including the zones branch on T_MODELE. A test should combine a carrier with no rates from the pickup postal code and an empty L_Code_Postal, and expect the "aucun tarif … au départ de" message. A second case, where departure rates exist, should still expect the missing-postal-code message.